Value formats that users set for saved numbers can break the file when it is opened again. Today a format may surround the value with any printable text, so "%g mm" writes text that reads back as another value, and "%gE5" reads back a hundred thousand times too large. Hex and octal integer conversions read back as decimal. Formats should be accepted only when the written value reads back unchanged. Anything else should fall back to the type's default.

At present IsSafeValueFormat walks the format and allows any character from 0x20 to 0x7E, skips "%%" pairs, and requires exactly one conversion. For VALUE_INT, IsSafeConversion takes any of "dioxXu". That check only protects printf. It does not protect the reader that parses the file later. Literal text next to the number gets glued onto it or read as a second token, and x, X and o produce digits that the decimal readers misread. I could try to list the bad suffixes, such as letters, exponent markers and digits. But "E5" shows how easily such a list misses cases. Allowing only blanks and tabs around the single conversion is simpler and easy to reason about. That also removes "%%" handling, rejects control and non-ASCII bytes, and lets the loop collapse to one condition. For integers I limit the conversions to d and i, and I update the ValueFormatType comment and the IsSafeValueFormat doc to match.

The tests need to flip "%g mm" and "100%% %g" to rejected, add "%gE5" and "%x" as rejected, and add a whitespace-padded "%g" and a "%5i" as accepted. The length test currently builds its long format from 200 'x' characters, so it would now fail on the characters alone. I switch it to spaces so it still checks the kMaxFormatLength bound. Stored formats that are now rejected will fall back to the default through CheckedValueFormat. That probably deserves a look at the callers.